Reading the verb and object files is slower than it needs to be. Every item the item reader hands back is copied into a fresh string, even when the caller only parses it or copies it once more. Unquoted items make up most of the verb file, and they are scanned one byte at a time. Items should come back without that first copy, and the search for separators should be faster.

Today ReadItem returns std::optional<std::string>. ReadQuoted and ReadUnquoted both build a std::string from a slice of text_, which is already a std::string_view over the caller's text. Callers such as ReadNumber, ParseSetting and RecordReader::Read mostly trim, parse or copy the item a second time, so the first allocation buys nothing. I want to return std::string_view slices of text_ and note in the header that the text must outlive them. Since a quoted value is taken as it stands, with no unescaping, a view is enough there too. The std::string include goes. Callers have to follow: ParseVerbCode takes a view and builds a std::string only for its error message. Assignments into the tables copy once, and AllItems in the test uses emplace_back.

For speed, ReadUnquoted and SkipToSeparator both loop one byte at a time looking for a comma, \n or \r. I'll replace that with a helper that tests eight bytes at once with the eight_bytes utilities. Any tail shorter than eight bytes still falls back to the byte loop. The risk is an off-by-one in FirstMarked or at the edge of a word. A test should put each separator, including \r\n, after every prefix length of a long item with multibyte characters, so that the separator lands in every byte position.